The speaker never goes quiet towards its back end. When the playout tick hands it nothing, every buffer that comes back from the audio queue is filled with silence and queued again, and opening the speaker queues silence into all of them. So the back end is always busy playing zeros and can never rest or cork, even with the speaker effectively off. A frame handed in after a quiet spell also waits behind that silence. A speaker that is handed nothing should queue nothing, and the next frame handed in should play without waiting behind silence.

Today open() starts the queue and then runs every buffer through onBufferReleased, the same routine the audio queue's callback uses. That routine takes a frame from mWaiting if there is one. Otherwise it memsets the buffer to zero, sized to the smaller of one frame and the buffer's capacity, and enqueues it. play() only copies the caller's samples into a frame from mFree and pushes it onto mWaiting. The three buffers therefore circulate forever: silence goes out whenever nothing waits, and a frame that arrives has to wait until some buffer returns, which can be behind a buffer of silence.

The cause is that a returning buffer always goes back to the queue. The device already plays silence when nothing is queued, so the silent buffers add nothing except work for the back end and latency for the next real frame. The companion Pulse speaker back end wants to cork its stream once nothing has been enqueued for a while, and it can only do that if the player actually stops enqueueing.

I considered keeping the silent refills and letting the back end detect all-zero buffers, or pausing the queue from the player. Detection guesses at content, and pausing adds another audio queue call and its own state. The simpler route is to let a buffer that returns with nothing waiting go idle: it goes into a small mIdle array with mIdleCount, guarded by mMutex. play() then checks for an idle buffer under the lock. If there is none, it falls back to the old path through mFree and mWaiting. If there is one, it pops it and releases the lock, then copies the samples in, zero-pads a short frame, and enqueues the buffer directly. That keeps the rule that the mutex is never held across an audio queue call.

The invariant that makes this sound is that idle buffers and waiting frames never coexist. A buffer only goes idle when mWaiting is empty, and a frame only goes to mWaiting when no buffer is idle, so taking an idle buffer never jumps ahead of queued audio. Several edge cases need care. open() marks only non-null buffers idle, so a queue that failed to set up still has nothing to hand out. It fills the idle list even if AudioQueueStart failed, as the old priming ran either way. If the enqueue in play() fails, the buffer goes back on the idle list and play returns -1. The callback bounds mIdleCount by kBufferCount. close() stops the queue with AudioQueueStop immediately, which should hand every buffer back through the callback. Afterwards it moves any frames still in mWaiting back to mFree, so the next open starts clean. disposeQueue() resets mIdleCount alongside clearing mBuffers. The direct copy assumes each buffer holds exactly one frame, which setupQueue should guarantee; I need to confirm that before relying on it.

Comments also have to change. The file header, the header's class comment and the open() comment all currently describe priming with silence. The constructor also needs to initialise mIdle.

A test should pin down several things. An opened speaker that is never played enqueues nothing. A play() with an idle buffer enqueues immediately, while one with all buffers out queues into the FIFO, and the callback drains it. A buffer returning to an empty FIFO goes idle rather than being refilled. A failed enqueue returns -1 and leaves the buffer idle. A short frame is zero-padded. After close() and a fresh open(), all buffers are idle and the free pool is full again.